The command-line page output builds its chart heading itself. It resolves person and place names from the database, formats the date lines, coordinates and progression lines, and assembles the chart state. Other front ends that show the same page heading probably need exactly this logic, so keeping a private copy in the CLI invites drift between what the CLI prints and what the rest of the program shows. The heading and chart state should be derived from the workspace in one shared place. The CLI's visible output should stay the same: names given as options still win, and the database fills in whatever was left blank.

Right now `WithPageContent` calls a local `NamesOf` and then builds a `document::PageHeading` by hand. `NamesOf` takes the natal and event names from the options. When an option is empty, a database is loaded and the record's `ownerId` is not negative, it looks the person up in `w.db.Persons` and joins `Nombre` and `Apellidos`. The event name goes through that lookup only when `options.analysis.event.person` is non-empty; otherwise `options.eventName` is used as given. If both place and country are empty and the natal record has a `placeId`, it fills them from `w.db.Places` and `w.db.Countries`. After that the function builds the labels, the date lines (GMT against local, depending on `gmtFlag`), the longitude and latitude text, the zone and the progression lines, and puts together a `ChartState` from the workspace fields and `session.format`.

None of this is CLI-specific. It is "given a workspace and some names, produce the heading." The CLI owning it is the problem, because any other consumer would have to duplicate it. That is why the cli file now needs the `database` headers at all.

I want to move the work into the document layer as three pieces. A names record carries the natal name, event name, place, country and the synastry flag. A database resolver fills the blanks in that record from the workspace's db. A heading builder takes the workspace and the names. A `StateOf(w)` helper replaces the hand-built `ChartState`. The alternative of keeping `NamesOf` here and only moving the heading formatting would leave the database lookup stranded in the CLI, and that lookup is the part most likely to be wanted elsewhere. So the whole chain moves. The CLI then includes `document/workspace_page.h` instead of the database headers.

The edge cases need to survive the move exactly. An empty natal name must still produce the `"<>: "` placeholder. An empty event name must leave `eventLabel` empty. Only an event tied to another person makes the heading a synastry and allows the event name lookup; I pass that flag into the resolver explicitly. Options must override the database. Place and country come from the database only when both are empty. A missing id (negative `ownerId` or `placeId`, or an `IndexOfId` miss) falls back to the given text. Without a database, the given names go straight through, so the resolver is called only when `session.hasDb` is true. One worry: `StateOf(w)` has to supply the text format. That used to be `session.format`. I need to confirm the workspace carries the same format, or the state and date lines could differ from what the CLI used before.

Beyond this file, I need to write the new header and its implementation with the moved logic. That includes `DateLine`, `ProgressionLines` and `AngleText` use, plus the `w.Recompute()` ordering assumption: the heading must still be built after recompute. Any GUI code that builds a heading on its own should probably switch to the shared functions too.

Tests should pin down each name rule: an option wins over a database name; the database fills an empty name; a negative or unknown id keeps the given text; the event name is looked up only for synastry; place and country are filled only when both are blank. They should also check the `"<>: "` placeholder, the GMT versus local choice in the date line, and a CLI page heading that matches what the old code produced for the same inputs.